Opening a large PDF is slow and needs too much memory. A catalogue of a few thousand pages takes a long time before anything appears. The whole file is copied into memory. Every page's fonts are read again, even when all pages share the same few font dictionaries. Pictures and page contents are also prepared in full at open time.

Opening should be quick and use little memory, and what is shown should stay the same. Fonts, pictures and text must come out exactly as they do now. A file that cannot be read, or that is 2 GiB or larger, must still be refused with the same message.

Today `ReadFile` opens the path with `fopen`. It checks with `fstat` that it is a regular file of at most `INT32_MAX` bytes, sizes a `std::vector<uint8_t>` to match and `fread`s everything into it. For a large catalogue that means a full copy in memory before parsing even starts. The document is moving to a mapped file held by a `TFileBytes`. So `ReadFile` should call `fileBuffer.Load(path)` and, when it fails, keep today's failure path: null `fileData`, zero `fileSize` and the "Konnte die Datei … nicht öffnen." message. `HeaderPos` then takes a `TFileBytes`. I still need to check two things in `Load`. It must refuse non-regular files and anything above `INT32_MAX`, because offsets stay 32-bit. And its `data()`/`size()` must behave like the vector's did for the code further down in `ReadFile`.

The font stage is the second cost. `CollectFonts` probably yields one record per page per font resource. `ReadFontDicts`, `ReadDescriptors` and `ReadEncodingDicts` then walk all of them. With 2000 pages in five fonts, that parses the same five dictionaries thousands of times.

One option is a cache inside each of the three readers, keyed by dictionary position. That touches three functions and their shared state. Another is to keep `fontList` deduplicated for good. But later code probably looks fonts up by page and resource name, so it needs one record per use.

I will wrap the three readers instead. First move the records out of `fontList` and note each record's `pageIndex` and `resName`. Then append only the first record for each `fontDictPos` and run the three readers unchanged on that short list. Finally rebuild `fontList` in the original order and length. Each entry is a copy of the record read for its dictionary, with its own `pageIndex` and `resName` put back. The resource name must stay per use, because two pages can name the same dictionary `/F1` and `/F2`.

There is one edge case. A record whose dictionary was not found has no usable position, so I only share when `fontDictPos > 0`. Any other record is always appended on its own, so unrelated failures never merge. I swap the moved-out vector away early so that peak memory does not hold two full lists.

`ResetDocument` needs matching care. Decoded pictures no longer live on the `TImageRecord`s; they sit in `imageBitmaps` under a memory budget, so the per-record `deldib` loop becomes `imageBitmaps.Clear()`. Pages are now interpreted on demand, and the display list tracks which pages it holds in `shownPages` and `shownPagesBytes`. Both must be emptied on reset, or a new document would inherit stale byte counts and page numbers. Bumping `displayListDrops` probably tells anything that remembers display-list positions that those positions are gone. I should confirm how that counter is read elsewhere.

A test should compare `fontList` for a many-page document that shares fonts: the same count and order, the same `pageIndex` and `resName` per entry, and the same read fields as reading every record separately. It should also cover one dictionary used under different resource names, and records whose dictionary is missing, which must stay separate. For the file step, test a missing path and a directory; both must fail with the message. A reopen after reset must start with no bitmaps and no shown pages.